A query run currently builds and saves a result even when a server reply fails partway. That happens with a lost link, a status the exchange does not know, or a record whose packed numbers are not numbers. Such a run should end without a result, so nothing wrong reaches the history. A plain server error ("2") should still end only its own query.

Today the header gives a query's reply four outcomes. A status other than "1" lands in Errore_Server, which the caller treats like the server's own "2": it shows the message and returns, and the run goes on. So an unknown status, or a link dropped while a refused payload is read, just leaves rows out, and the result still reaches the history. Records are also taken without checking that their packed numbers are numbers. I add a Numero_Errato outcome, which refuses a bad block whole, and widen the comments on Testa_Mancante and Errore_Server. I also declare a run-wide flag, Risposta_Server_Fallita, defined next to the socket query code.

A per-query return value would not reach Esegui_Elaborazione through Esegui_Query, so I use a flag instead. Esegui_Elaborazione clears it when a run starts. It checks it after Query_Colonne and after Esegui_Query, and Esegui_Una skips further queries once it is set. The flag is set for every failed outcome except a status "2" read while the link is still active. Tests should pin down three things: "2" keeps the run going, an unknown status or a non-number record ends it with no result, and a closed link is reported once.